Several places in the converter fold ASCII letter case with their own hand-written loops: sample file keys, chart extensions and header names. One shared way of folding case is wanted, so that these comparisons cannot drift apart and behave the same everywhere.

When a #WAV file cannot be found, PlanSongSamples keys the sample as "?" plus `lowered(wav.fileText)`. That private loop turns A–Z into lower case and backslashes into slashes, so two references that differ only in case or separator share one key. The chart-finding code has its own copy of that loop's case lowering, without the separator step, for extensions, plus a lambda for header names. I want all of them to use the project's ASCII upper-casing helper (`UpperAscii`) rather than keep three copies. Here I rename the function to `foldedFileText`, have it take a `string_view`, upper-case the text, and then use `std::replace` to turn '\\' into '/'. That needs `<algorithm>`.

The key now comes out in upper case, not lower case. This should not matter if the "?" keys are only compared with each other, but anything that reads their text still needs a look. The warning line still quotes the original `wav.fileText`. A test should check that two missing references such as "Kick\\A.WAV" and "kick/a.wav" end up with one key, and that found files are still keyed by their real path.